The preview's failure report and page cache need to follow the move to typed, structured error codes. Build errors now carry a typed code and a scope saying which step refused, so the preview should still publish the familiar textual code (for example INVALID_MANIFEST) and name the file at fault, manifest.json or the cover, from that structured information. Separately, opening a page copies the rendered HTML into the build's page cache. The cache should share the rendered document instead, so large pages are not held in memory twice.

Today `failedFile` guesses the culprit by concrete type. A `manifest::Error` anywhere in the chain means manifest.json. A `cartridge::Error` whose op is `kOpCover` means the cover. `Publish` assigns `evaluation::errorCode(...)` straight into `next.code` as a string. With errors now carrying a typed code (the test builds `manifest::Failure` with `platform::Code::kInvalidManifest`), `errorCode` probably returns that enum, so the assignment has to go through `CodeName` to keep the published text stable. The test still expects "INVALID_MANIFEST manifest: INVALID_MANIFEST: ..." after the build.

For the file, I could keep probing concrete error types. But the coded record already names the refusing step in its scope, so I ask `errors::As<platform::Coded>` for the first one. A "manifest" scope maps to manifest.json, a `cartridge::kOpCover` scope maps to the cover, and anything else, or no coded record at all, maps to "". One subtlety is that only the first coded record counts. If an outer step wraps a manifest failure with its own code, the file will probably come back empty where the old type probe found the manifest. I want that reviewed against how the builders wrap errors.

In `Open` I render into a local `renderer::Document` and wrap it in a `shared_ptr<const Document>`. That pointer goes into `r.document`, so `OpenResult`'s field has to change type as well, and its readers need a look. The cache entry becomes an aliasing `shared_ptr<const std::string>` pointing at `document->html`, so the page keeps the whole document alive rather than holding a copy. The `kMaxPages` clear-and-`try_emplace` behaviour stays as it is. Tests should pin the textual code, the file chosen for manifest and cover scopes, and an empty file when there is no coded record.